Today the line service publishes each judged poll live, and whatever the broker cannot take at that moment is dropped. The history file on the plant keeps every value, but a consumer on the broker side loses whatever fell into a broker outage, a network partition or a service crash, and cannot tell what it missed. A consumer that acknowledges what it has should get every sample of a line, in order and without a gap, across all three kinds of failure. Polling of the meters must not stall meanwhile, and the numbering must carry on after a restart.

The service side is getting a numbered outbox, a history topic sent in batches, and a retained acknowledgement from the consumer. I need a test that proves the promise end to end and not piece by piece. The test file has a passive Subscriber that keeps the last payload per topic. It has plantConfig, which always points the service at broker->port(). There is also a test that the state goes offline within a bound after the service is killed. Nothing there acknowledges anything or checks continuity.

The first thing the test needs is a consumer that behaves like a real one. I'll write an AckingConsumer. It subscribes to prefix + "history" at QoS 1 and to the meters' value topics. It collects every seq from the samples arrays into a set and advances a contiguous counter while the next seq is present. After each history message it publishes {"seq":contiguous} retained at QoS 1 to history/ack. It also tracks the highest seq it saw, so hasEverythingUpTo(n) can require both contiguous >= n and highest == contiguous. That catches a gap the service skipped over, not only a short stream. Duplicates are harmless because received is a set. That matters because after a reconnect the service may resend from an acknowledgement that lags, or send the whole outbox when no retained ack arrives within its wait. The consumer also records the seq from the last value message, which is how I check that the numbers go on after a restart.

Killing the broker is not a partition. A partition drops packets both ways while both ends think the link is up, and only the keepalive notices. So I'll put a TcpFaultProxy between the service and the broker. To keep plantConfig usable by the other tests, I give it an optional port that defaults to 0, meaning the broker's own port. The consumer connects to the broker directly, so only the service is cut off during blackHole(). Whether the proxy keeps its connections across the broker restart, and whether the consumer's BrokerClient reconnects and resubscribes on its own, still needs a look.

The scenario runs in three phases after the consumer has at least 50 contiguous samples. First the broker is killed, the test waits 10 s, and the broker is restarted. Second, the proxy black-holes traffic for 20 s and then passes it again. Third, the service is SIGKILLed, waited for, and started again. After each phase I take the consumer's highest seq and wait, within kDeadlineMs, until it has everything up to that plus 100. Requiring 100 more proves the stream resumed with the backlog and the new samples, not just the old ones. After the restart, lastValueSeq is reset to 0 and must come back greater than what was reached, so the seq is not restarting from 1 and overwriting.

"Polling goes on" needs its own check, or a blocking publish could hide behind a passing continuity test. The simulator runs with --wire-time and records request times. longestPauseMs scans consecutive requests whose earlier one is at or after a given usec and returns the largest gap in ms. I take the start from the last request before each fault. For the broker outage and the partition, the gap must stay under 1000 ms; I log the outage figure for diagnosis. I don't check the pause across the service kill, since polling necessarily stops while the process is down.

Something else to watch: the retained ack may not survive the broker restart if it does not persist. The test should still pass in that case. The service's wait for an ack falls back to sending the whole outbox, and the consumer republishes its ack on the next batch. So the test exercises both the ack path and that fallback without depending on broker persistence.